ui::Timer has no way to restart its interval countdown from now without toggling it off and on, and a disabled timer should stay stopped. Callers want a single call that resets a running timer's interval, so that debounce-style uses read cleanly.

Today the only way to push a running ui::Timer's next tick out by a full interval is to call SetEnabled(false) and then SetEnabled(true). The table test ChangesRestartTheIntervalOnlyWhenTheyShould shows that this pair gives ticks at 15 and 25 instead of 10, 20, 30, so the interval starts again from the moment of the change. I want a Restart() method that does the same thing in one call. It should keep the current interval and enabled state, and only reset the countdown.

The subtle case is a disabled timer. Restart() should not turn a stopped timer back on. If it did, it would be a hidden SetEnabled(true). So Restart() after SetEnabled(false) must give no ticks. I'm adding two rows to the existing table. A plain restart should give {15, 25}, the same as disable-then-enable. A restart after a stop should give {}. The Timer header and implementation need the new method, probably built on the same rescheduling path that enabling uses.